Label, Button and ProgressBar each set their caption's text colour by writing the first three slots of the caption's colour array directly. This happens in both the constructor and SetFontColor. I want the caption to own the rule that setting RGB leaves alpha alone, so the widgets can't drift apart in how they apply text colour.

Today the ProgressBar constructor copies desc.r, desc.g and desc.b into caption_.colour[0..2]. ProgressBar::SetFontColor does the same with its arguments once FiniteWidgetValues accepts them. Label and Button repeat the identical three assignments in the same two places. In all six places the fourth slot is never touched, so any alpha on the caption is kept. That is the behaviour I need to preserve. The problem is that the behaviour is only implicit in the index range, so if someone edits one copy, it could silently diverge from the others.

I'll give WidgetCaption a small inline method that sets only indices 0 to 2. I'll say in a comment that alpha is kept, and call it from all three widgets. I'll keep the FiniteWidgetValues guard in each SetFontColor ahead of the call rather than moving validation into the caption, because the guard needs the script kind and widget id that the caption doesn't have. A test should set an alpha on a caption, call SetFontColor, and check that the RGB values change while alpha does not. It should also check that non-finite values still leave the colour unchanged.